Each visitor read from a visitor log is held as its own struct of five separately allocated strings, and large logs pay heavily in memory and allocations for that. Visitor rows should be stored more compactly. Sorting, searching, tab-text copying and CSV export must still work on them and give the same output as before.

Today VisitorLogSummary keeps rows as a std::vector<VisitorRow>, where each row owns five std::string members. SortedRowOrder takes a std::span<const VisitorRow>, turns each row into string_view cells through VisitorCells, and hands them to SortedCellOrder. I am moving the rows into a CVisitorRows container in analyze/VisitorRows.h. It yields VisitorRowView values rather than VisitorRow references, so a span of structs no longer fits. I could copy the rows back into VisitorRow objects at the call sites, but that gives back the saving. Instead I pass const CVisitorRows& and have the lambda take const VisitorRowView&. An overload of VisitorCells for the view returns the same five columns in the same order, so the sort keys and their kinds do not change.

The same signature change runs through RowsToPrint, CHostIndex, VisitorTabText, WriteVisitorCsv and SaveVisitorCsv. Each needs rows.size(), iteration, and probably indexed access through the order positions. The reader now builds an m_visitor in place and adds it in FinishVisitor. Tests should pin down that sort order, ties, limit and the tab and CSV bytes match what they were for the same log. That includes rows with an empty first visit and an empty set of rows.